Installing an effect template from an archive reads the archive's central directory twice. It is read once to list the templates, and again when files are later read straight from the archive. For large archives this duplicated work is wasted. The directory that listing already read should be kept, so the next reader can use it instead of opening and reading it again.

Today ZipDirectory::read opens a ZipReader, walks the entries with visit() only to build the Listing, and then lets the reader go. Anything that later needs entry contents, such as ZipEntryContents::open, opens the archive again and calls load() to keep every entry. The same directory is walked twice. I plan to give read an optional out-parameter, a pointer to a unique_ptr<ZipReader>. When it is set, the walk goes through load() and not visit(), so the reader keeps its entries. Listing then gets each entry through a visitor passed into load(). That is why load needs the extra "also" visitor. Reusing load is better than having a second walk fill the reader afterwards, because it keeps the directory walk to one pass.

The reader must be handed over only when the archive is accepted. Every early return, whether from a fault or from the overlap check, leaves the out-parameter untouched, and the move happens only just before the entries are returned. The parameter defaults to null, so callers that pass nothing keep using visit(). Callers further up have to change as well. scanDirectory forwards the pointer and resets it when the folder tree is refused. ZipEntryContents needs a way to be built over an already-loaded reader. A test should check that a refused archive yields no reader and that the entries listed match what the loaded reader holds.